Reading a PXM field statement's look spells out each display kind (protection, intensity, colour, highlight) as its own case. That is long and easy to let drift when a kind is added. I want a shorter mapping that the build checks against the list of kinds, with no change in behaviour. The test note on unknown and foreign words should also read more clearly.

Today `PXMReadFieldLook` looks up each word through `PXMFindAttributeWord`. It returns early on a null entry, then switches on `entry->display` to write `protection`, `intensity`, `color` or `highLight`, and does nothing for `None`. The switch is just a fixed mapping from the `PXMDisplay` order to look members. I plan to hold that mapping in a constexpr array of pointers to `PXMFieldLook` members, plus a `static_assert` that its size equals `None`. If someone adds a display kind without a member, the build then fails instead of the value being dropped quietly. The guard has to reject both a null entry and `None` before indexing, because `None` is one past the end of the array. `std::size` needs `<iterator>`.

The result must stay the same, so the existing test table is what pins it down. The MAUVE/GREEN row covers an unknown colour word and a word that belongs to another operand, and both must leave the look untouched. I am rewording that row's comment to say both cases plainly. While I am here, I am probably also casting the `std::size` count passed as `ZO_LONG` in `storedSize`, so that call states its conversion.